The step counter on the strip's first button goes stale. While a record is loading or the board switches lines, the strip is detached and misses the position reports. When it comes back, its counter still shows the old number instead of the move actually on the board. The same happens when a strip is first attached to a board that already holds moves. The counter should always show the current move, counted the same way as live reports count it, as soon as the strip is attached again.

Today only PositionReport writes the counter. When buttons_ is set, it sends a "3 " message and renames the first button. On the main path the name is the position counted from startStep_. Off the main path it is the raw position, unless ShowsMainLineWithRefs holds, in which case it is the absolute position minus startStep_. OpenRecord and SwitchLine swap buttons_ out to nullptr around the load or the navigation, and SetButtons only installs the send-out hook. So any report that lands in that window never reaches the button, and nothing refreshes the button afterwards.

I'll pull the name computation out of PositionReport into a const CounterText(position), so both the live path and a refresh use exactly the same rules. Next to it goes ShowStepOnCounter, which renames the first button from the record's CurrentPosition. I'd rather not re-send a full position report after reattaching: that would also emit the "3 " messages and could reset stepCount_, which should only change on real reports. The refresh touches the button name alone. It has to tolerate a missing board, a missing strip and an empty record, so it returns early in each case. That matters for SetButtons, which can run before anything is loaded. PositionReport keeps its Send with the main-path/raw choice but uses CounterText for the name.

The callers are SetButtons, after installing the hook, and the spots in SwitchLine and OpenRecord where buttons_ is restored. Those headers need the two private declarations. A test should load a record with the strip attached, or switch lines, and check the first button's name against the current move. It should cover the main path, a variation and the refs mode. It should also check that attaching a strip to an empty board leaves the button alone.